Inside a container, free_memory() reports the host's free physical memory, not what the process may actually use. When the container has a memory limit far below the host's free memory, callers size their work against memory they cannot get, and the process can be killed for exceeding the limit. The function should report the lesser of what the system has free and the headroom left under the process's control group limit, for both cgroup v1 and v2. An unlimited group must leave the result unchanged.

Today free_memory() multiplies sysconf(_SC_AVPHYS_PAGES) by _SC_PAGESIZE. It returns 0 when either value is not positive, or when those constants are not defined. That figure describes the host. A cgroup memory limit is invisible to it, so inside a container with a memory cap the function can overstate the real headroom many times over. I want to keep the sysconf value as a baseline and cap it by what the control group still allows.

I will read the limit and current usage from the cgroup filesystem, trying the v2 files memory.max and memory.current first and then the v1 files memory.limit_in_bytes and memory.usage_in_bytes. The headroom is limit minus usage, clamped to zero when usage already meets or passes the limit. I take the minimum with the sysconf figure and stop at the first version whose two files both parse. A small helper opens a file and reads one unsigned number with fscanf. It returns nothing on failure, and that covers v2's literal "max": fscanf cannot parse it, so the function falls through to the v1 pair. v1 writes a huge sentinel instead of a word, so I treat any limit at or above 2^60 as unlimited and break without capping. If neither version parses, the sysconf result stands. If sysconf gives nothing, free starts at 0 and the minimum keeps it at 0, so "0 where the system does not say" still holds. I also update the header comment to describe the new meaning.

Tests should cover a limited group, where the result is capped to limit minus usage. They should cover usage above the limit, which gives 0, a huge v1 sentinel, which leaves the result uncapped, and missing files, which give the plain sysconf value. The fixed paths make this hard to test without a path seam, which probably deserves a look.